The check for whether a file is under Windows File Protection decides between "SFC.dll" and "sfc_os.dll" by looking for "SFC.dll" under its bare name. That lookup is relative to the current folder, so a stray SFC.dll sitting beside the program can change the outcome. The choice should depend only on whether SFC.dll is present in the Windows system folder.

Today IsProtectedSystemFile asks Fs().GetFileAttributes for plain "SFC.dll". A bare name is resolved against the current folder, not the system folder. A copy placed next to the program therefore counts as present, and we call SfcIsFileProtected with "SFC.dll" even on a machine whose system folder has no such library. I will build the probe path from Sys().GetSystemDirectory() plus "\\SFC.dll". I keep the existing rule that rejects a result of kInvalidFileAttributes or a directory. The name handed to SfcIsFileProtected stays "SFC.dll" or "sfc_os.dll". Only the existence test moves, because that test is the part that reads the file system directly. Other places that start tools by bare name, such as regedit.exe, driverquery.exe and netstat.exe, have the same dependence on the current folder, and their tests now expect full paths in the Windows folder or the system folder.

The WindowsFileProtection test should cover three cases. With sfcLibraries holding only SFC.dll, adding a bare "SFC.dll" still gives false. Adding "C:\\WINDOWS\\system32\\SFC.dll" then gives true. The cleanup should remove the system-folder copy, and after it the result is false again.